When a test checks that a timetable or users file on disk still holds certain bytes, a failure either dumps both whole binary files into the log or, in the `==` form, says nothing useful. Failures should report briefly and readably where the file differs.

Across the test suites, a check that a file is unchanged is written either as `EXPECT_EQ(ReadFileBytes(path), expected)` or as `EXPECT_TRUE(ReadFileBytes(path) == expected)`. These files are binary databases. In the first form, gtest prints both full strings on failure. That output is long, and its non-text bytes can garble the log. The second form prints only "false". Neither tells me what went wrong.

I'll use one helper, `FileHolds(path, expected)`, everywhere, including the two checks in the backup tests here. I intend it to give an assertion result with a short message: the file is missing, its size differs, or the offset where the bytes first part. It must accept the kinds of expected value the callers pass. The `if (*bytes)` call probably passes a C string. A test should show that a mismatch or a missing file yields a compact message, not raw bytes.